When a save of tiledata.mul is cut off by a kill, a crash or a power cut, quorvane-tool has no command for dealing with it. If another program has changed the same tiles since, the user also has no say in whether the interrupted save should win or the file should stay as it is. I want a `quorvane-tool recover <tiledata.mul>` command that finishes an interrupted save. It should refuse when another program has written over those tiles, unless the user passes `--finish` or `--discard`. `apply` should take the same two options, since it settles the file first. Usage and the synopsis have to list all of this.

The argument parser knows Help, Version, Dump, Diff and Apply. PathCount gives Dump one path and every other command two. IsOptionOf accepts `--layout` for any command and then narrows the remaining options per command. SetOption falls through to setting DryRun for anything it does not otherwise name. The usage strings, the fallback usage line and Synopsis list only dump, diff and apply. So a new command touches the command word, the path count, which options are accepted, where each option's value is stored, and every place usage text appears.

Recover takes one file, so PathCount has to treat it like Dump. I write that as an explicit test for Recover. Flipping the default to one path would quietly change Diff and Apply. The options need the most care. `--finish` and `--discard` belong to both Apply and Recover, so IsOptionOf checks for them before anything else. After that check, Recover accepts nothing more. Returning false early matters because the existing `--layout` branch returns true for every command. Without the early return, `recover --layout newer` would parse and then be silently ignored, because Recover never reads a layout. In SetOption the new branch has to come before the final else. Otherwise `--finish` would land in the catch-all and set DryRun, which would be a confusing bug. The two flags map to JournalChoice::Finish and JournalChoice::Discard in ToolArguments::Journal, whose default is Refuse.

If both flags are given, the later one wins. Rejecting the combination would need new state in the parser, and the usage line already writes them as alternatives with `[--finish|--discard]`. I accept last-wins for now and note it. A future test should at least record that behaviour.

The rest of the work sits outside this parser. ToolArguments needs the Recover enumerator and the Journal field. JournalChoice needs declaring next to LayoutChoice. Run needs a Recover case, and the Apply call has to pass Journal through. ToolCommands gets a Recover command, and Apply settles the journal before opening the file for writing. The help text should explain the journal file and the two flags. The messages for the refused case live in the command code, not here. Usage(Recover) must return its own line, and the fallback line should name `recover` as well.

Tests should cover these cases:
- `recover f.mul` parses with one path and Journal set to Refuse.
- `recover f.mul --finish` and `apply a b --discard` set Journal correctly and leave DryRun false.
- `recover f.mul --layout classic`, `recover f.mul --dry-run` and `dump f --finish` are all rejected as problems, showing the right usage line.
- `recover a b` is rejected for having too many paths.
- Synopsis contains the recover line.